The infinite-generation "running" state in AppContext is an int32 atomic that counts as running only when it holds exactly 10. Code and tests then have to know about that magic number. I want it to be a plain true/false state so it reads clearly. Stop, close and the loop should behave exactly as they do now.

Right now AppContext::infiniteRunning is a std::atomic<std::int32_t>. infinite() compares it against the header constant kInfiniteRunning, which is 10. The infinite loop keeps its own kRunning = 10 and compares the environment's runningWord the same way. Stopping stores 0. So the meaning is split across three places, and any value other than 10 counts as "not running". Nothing persists this flag, so the 10-valued encoding buys nothing here. It belongs to stored settings, which will get their own switchOn and storedSwitch helpers. I'll make the field std::atomic<bool>, drop kInfiniteRunning, and have infinite() just load it.

Other code has to follow. InfiniteEnv's reference becomes std::atomic<bool>& running, and the loop's begin, end and goesOn use true and false. waitForInfiniteGeneration and endInfiniteGeneration store false. Any place still assigning 10 or kInfiniteRunning must be updated, and the tests then set true or false. The tests should pin down that dispatch and Alt shortcuts are refused while the flag is set, and that close ends the run and clears the flag. They should also check that the loop leaves it false when it ends.